Every poller app (Felica, EMVCo Loopback, GPIO, NDEF, HCE) repeats the same startup sequence on the main connection: initialise the reader, configure the board, send the app's own setup commands, check each result, then report the board ident and start the measurement loop. The copies have drifted. The failure logging is formatted differently from app to app, and GPIO puts the failing status in the abort while the others report a GUI success code. I want one shared startup path so all apps behave and log the same way on failure, while keeping each app's own setup and messages.

Right now Felica's customRunner does everything inline. It calls initializeDevice with the Reader type and configureBoard with Rf, System and Polling. It then calls writeTestConfiguration and starts the DTE through kvo::hip::felica. A failure logs through lcApps using a file-local statusText helper and throws HipAbortException with InitializationFailed and a file-local guiSuccess status. Only after that does it log "Test started!", call updateBoardIdent, emit measurementStarted and enter runMeasurementLoop on m_mainComm. writeTestConfiguration repeats the same check-log-throw block. EMVCoLoopback has the same two helpers copied word for word. GpioApp differs a little in which status it puts in the exception, and NDEFApp and HCE each differ a little in how they format the log line.

The sequence is always the same; only the flags and the app's start commands change. So I'm moving it into the base as runOnMainConnection. It takes the board data, the required configuration and a callback that gets the HipComm. Next to it goes checkStartCommand, which takes a status and a message prefix and does the log-and-abort step. Each app then keeps its own commands and prefixes: "Could not start Felica DTE:", "Could not write Felica configuration:". The local guiSuccess, statusText and the logging include can go. I'm not using a virtual "setup" hook, because the callback keeps the per-app flags and ordering next to the commands at the call site.

Some edge cases. writeTestConfiguration still returns early in its default branch, so the board keeps the test it was last given, and only a real write result gets checked. It runs inside the callback but talks to the board on its own, so I need to confirm it uses the same connection as the comm handed to the callback. "Test started!" has to stay inside the callback, after the start command succeeds. GpioApp and NDEFApp also move their stop path to a board-identified stop condition; whether Felica's stop needs the same still needs a look.

Tests should check three things. A failed configuration write aborts with InitializationFailed before the start command is sent. A failed start aborts before "Test started!" and before measurementStarted is emitted. On success, the board ident is updated and the measurement loop runs on the main connection.